A phone photo of a printed colouring sheet, shot in uneven light, converts badly. One global ink threshold blackens the shadowed paper and loses lines in the bright parts. A photographed sheet should come out as clean outlines, and a clean scan or drawing should convert exactly as it does today.

Today convertPage fits the luminance, runs inkOf with a single threshold over the whole image, and then runs removeSpecks. On a photographed sheet the paper's brightness drifts across the frame, so one threshold cannot tell ink from shaded paper everywhere. The fix is to judge each pixel against the paper's brightness around it, so lines in shadow and in bright light both survive. I am not making inkOf local for every image. Clean line art, the threshold test pattern, and images whose tones jump (a photo, a solid black shape) should keep the single-threshold result exactly. So photographedInk returns std::optional<InkMask>: it returns a value only when it sees uneven paper, and otherwise convertPage falls back to inkOf. When it does return a value I move the mask out (which needs <utility>). removeSpecks still runs on whichever mask wins.

Tests should check several things. A clean image must convert pixel for pixel as before, including grey exactly at the threshold. A photographed version of each shipped picture should agree with the clean result on at least 98% of pixels. It should leave no ink groups smaller than 12 pixels and fewer than 50 stray ink pixels more than 2 pixels from the clean result's ink. The fuzzer should check that any mask it returns has the fit's size and keeps its ink within the fit.